Opening a large drawing freezes the host window until every part has been drawn. Nothing shows how far it has got, and there is no way to stop it. Showing the drawing again later redraws every part, and with many parts the tree is hard to search by eye.

The window should stay responsive while a drawing opens. A progress indicator in the status bar should show how far the open has got and let the user cancel. The drawing that is already open should stay until the new one has fully loaded and drawn, and it should also stay after a cancel. A search field above the tree should filter the parts by name and type.

Today `openDrawing` settles unsaved changes and then calls `ZUN::drawingOpen` synchronously. If that fails, it reports `kBadDrawing` with the error and `kKeepsDrawing`. After that, the drawing's overview is probably built in one pass, so every part is drawn before control returns to the event loop. On a big drawing the window hangs and cannot be interrupted. `showOverview` probably builds that overview again each time, even though nothing changed.

`CZunOverviewBuilder` already works one part per `next()`, so slicing is available. I'll move opening into a `CZunDrawingOpener` owned by the window. It reads the drawing into a new object and then drives the builder a slice at a time. A `CZunOpenProgress` widget in the status bar shows progress and offers cancel. `openDrawing` now reports read errors exactly as before. Otherwise it returns true as soon as the opener has started. The `finished` signal goes to `adoptOpenedDrawing`, which swaps in the drawing, fills the tree and emits a new `drawingOpened(path)` signal. The `cancelled` signal shows `kOpeningCancelled` with the file name for ten seconds. I prefer this over a worker thread because the drawing and the display lists are not meant to be shared across threads, and slicing on the GUI thread keeps a single owner. `isOpening()`, `opener()` and `openProgress()` let callers and tests wait or drive it. The finished overview is cached in `m_overview`, `m_overviewEntries` and `m_overviewValid`, so that reshowing the drawing does not redraw every part. The cache is rebuilt only after a part changes.

Slicing brings edge cases. The builder currently calls `m_drawing.partCount()` on every `next()`. Between slices the drawing should only be read while `next()` runs, so I'll take the count once in the constructor as `m_count`. `partCount()` and the loop bound then both use that snapshot. Old content must stay untouched until `finished`. Whether the window refuses or restarts a second open during a running one still needs a look in the opener. The cancelled message must take the path from the opener, not from the window.

Appending part by part also exposes a cost. `appendDisplayList` and `addDisplayList` reserve exactly `size + n`, so nearly every append reallocates and moves all earlier items, which makes building quadratic. Both need a shared `ZUN::gdx::reserveMore` that grows geometrically. The comment in `addDisplayList` about reserving before self-append still holds. `CZunHostScene::show` copies the whole `m_base` into `m_shown` and then rebuilds, which copies the items twice. It only needs the view and zoom matrices. Separately, `buildTreePane` puts a `QLineEdit` (`partSearch`, with `kSearchParts` as its placeholder) above the tree, and a `CZunTreeFilter` connects the two.

For tests, the overview growth test should count how often the storage pointer changes across 199 appends and allow at most 12. It should keep the existing checks that the first item's vertices never move and that no item is measured again. Host tests should cover these cases: `drawingOpened` fires after the open finishes; a cancel keeps the previous drawing and path; a bad file reports synchronously and leaves the current drawing as it was; typing in the search field hides the parts that don't match.